The simulator is gaining a time-current chart for the overload relay, written with --tcc-png and --tcc-csv. Nothing refuses pointing one of these at the same path as another input or output, such as the study or the curve file. That can overwrite a file or mix two outputs. Such a clash should be refused, as it already is for the other file options.

CheckDistinctFiles walks a fixed list of file options: the inputs first, then the outputs in the order they are put in place. It compares their paths and refuses a pair that names the same file. The two new chart files are not in that list, so a --tcc-csv that matches --png or --save-study gets through. The cause is just the missing entries. A separate check for the chart files would repeat the same comparison and could drift from it, so I add both options to the existing array.

Where they go matters, because the order decides which option is named in a refusal and should follow the order the outputs are written. I put TccCsv and TccPng after Png and before SweepCsv. That is probably when the chart is produced, but the write order in the command still needs a look. Standard output ("-") is probably not compared here, since CheckCombinations already refuses two writers on standard output and now lists both chart options there. The check elsewhere in that list that skips "-" still needs confirming. A test should give --tcc-csv the same path as --curves, or --tcc-png the same as --study, and expect the refusal that names both options.